When the uninstall relaunches itself from a copy, it copies the action log and the program by name. The copy can then differ from the log that was checked, or from the program that is actually running if its name now belongs to another file. The copies should be of exactly those files.

Today `relaunchMode` takes `modulePath(setting)` as a string. It hands that path, and `o.uninstall`, to `copyIntoRunTempFolder(const char*, const char*)`, which opens each source by name and copies it. Any check made on the action log happens on a different open of the file than the copy does. The program copy is of whatever file carries the name at that moment. I want a descriptor overload of `copyIntoRunTempFolder` that copies from a file the caller already holds open and leaves it open. The path overload becomes a thin wrapper that opens the file and delegates. I also want `openModuleFile`: it opens a given path, or with none `/proc/self/exe`, so the descriptor refers to the running image itself.

The caller then opens the log with `openPrivateFile`, which refuses it beforehand, and copies from that same descriptor. Both descriptors are closed after the copy attempt, whether it succeeds or not. If `openModuleFile` fails, `program` is -1, so `closeDescriptor(-1)` must be harmless, and that still needs a check.

For errors, a negative descriptor gives `ERROR_PATH_NOT_FOUND`, and a non-regular source gives `ERROR_ACCESS_DENIED`. Other platform builds probably need the same two declarations implemented.

Tests should pin down four things. A copy made from a descriptor whose path was renamed or replaced afterwards keeps the original contents. `openModuleFile(nullptr)` reads the running binary. An existing leaf is refused. The permission bits carry over.